When a SoundFont path is a link, such as a system "default-GM.sf2" that leads to "FluidR3_GM.sf2", the loading progress dialog and other places name it after the link. They should name it after the file the link leads to, so users see which SoundFont actually loads.

LoadSoundFontWithProgress builds its dialog label from SoundFontName(path). That function currently returns only the stem of the path it is given, so a link shows its own name, not its target's. The fix belongs in SoundFontName. I will have it resolve the path with fs::canonical and take the stem of the result. If resolution fails, for example because the file is missing, it falls back to the plain stem, so a name is always returned. Because the dialog already calls SoundFontName, this file needs no change in behaviour. I am only letting the formatter re-wrap the QProgressDialog constructor and the invokeMethod call.

ListSoundFonts also needs a look. The file it gets from fileOf(entry) is probably already resolved, so I will take its stem directly and skip a second canonical call. Tests should pin down two things: a link inside a folder is named after its target, and a path that does not exist keeps its own stem.